Every catalogue benchmark sets up the same throwaway program folder by hand: it picks the catalogue from the first argument or from Data/QX.qxd beside the executable, copies it into a temporary Data/ folder and builds a context whose message boxes are only recorded. The benchmarks have four copies of this and they have started to drift; only the save/open benchmark creates Configs/. I want one shared setup that every benchmark uses. A missing catalogue should still print the benchmark's name with the reason and exit with code 2.

Today each main in bench_files, bench_loader, bench_rules and bench_tabconfig repeats the same setup. It resolves the source from argv[1] or from applicationDirPath plus /Data/QX.qxd, makes a QTemporaryDir and mkpaths Data in it. It then copies the catalogue across, or prints "no catalogue at" with the source and returns 2. Last, it builds a ScriptedPrompter and an AppContext on ProgramPaths(dir.path()) and calls ctx.pacing.setMode(Pacing::Fast). This file also mkpaths Configs, because it saves to Configs/bench.qxc.

I will move all of that into one small BenchProgram class. It owns the QTemporaryDir, the prompter, the context and an error string. ok() is true once the context exists, so I hold the context in a unique_ptr that stays null on failure. The members are declared dir first, then prompter, then context. The context is therefore destroyed before the prompter it points at and before the folder it lives in. The class always creates Configs/, which does no harm to the benchmarks that never write there. A bare directory accessor would be enough, but filePath() keeps this file's path line short. bench_rules also needs the prompter, so the class exposes it.

Each main then shrinks to constructing the class, printing its own prefix plus error(), and returning 2. The error text should still name the path that was tried. I also need to check that the shared constructor keeps the pacing setup each benchmark relied on. The QDir and QTemporaryDir includes go from the callers. A check should confirm that a bad path gives exit code 2 with the message, and that a normal run still writes bench.qxc inside the temporary folder.